When a photo is converted, its metadata survives only if both the source and the target are JPEGs. A PNG or TIFF made from a photo, or one made from a PNG or TIFF, loses its colour profile, EXIF and XMP. Colours then shift and camera details disappear. I want the profile, upright EXIF and XMP carried into every format that can hold them.

Right now Encode reads imaging::ReadJpegMetadataOf(job.source) and passes that to imaging::Save. Only a JPEG source gives anything back, and probably only a JPEG encoder makes use of it. The fix at this call site is to read a format-neutral bundle of metadata instead. That means a CarriedMetadata from ReadCarriedMetadataOf, which also parses PNG chunks (iCCP, eXIf, iTXt XMP) and TIFF tags. Save then has to write whichever parts the target format can hold. I keep the rule that a JPEG made from a JPEG also keeps its subsampling and, unless told otherwise, its quality. The encoders and Save's pointer parameter still need a look so they accept the new type.

There are edge cases. Compressed chunks must inflate with a cap, so damaged data yields nothing. EXIF has to be made upright, because the pixels are already rotated. A test should run JPEG, PNG and TIFF hops into each other. It should check that the Display P3 profile and the XMP arrive, and that the Make and the normal orientation arrive where EXIF fits. It should confirm these with exiftool and compare pixel colours against the camera photo.